The area a bump-mapped light can touch in the frame is worked out in two separate places. The drawing routine has one row range hard-coded, and the code that reports drawn areas builds its own rectangle for each light. Nothing keeps these two in agreement. If one is adjusted and the other is not, drawn pixels could fall outside the reported area or the reported area could be wrong. I want the reachable area of a light defined once and used by both, with rendering unchanged.

Today DrawLight clamps the rows it draws with max(1, top - light.y) and min(WindowSize, bottom - light.y), both in window-relative terms. Separately, RenderBumpLights fills a FrameRect per light with {x + 1, y + 1, WindowSize, WindowSize - 1} and passes those three rects to MarkDrawnAreas. The comment on each explains the same fact: row 127 of the window has zero weight, and only rows 1..126 and columns 1..127 can be reached. The two places say the same thing in two different forms, so a later change to one could easily miss the other.

I'll add a small LightWindow(light) that returns that FrameRect in frame coordinates, and have both callers use it. In DrawLight I take first as max(window.y, top) - light.y and end as min(window.y + window.height, bottom) - light.y. Since window.y is light.y + 1 and window.y + window.height is light.y + WindowSize, this gives exactly the old max(1, top - light.y) and min(WindowSize, bottom - light.y). The early return when first >= end stays, so a band that misses the light still draws nothing. I pick the frame-space rect as the shared form, not a window-relative row range, because MarkDrawnAreas already takes FrameRects. That way the rect the drawing is clamped to is literally the one that gets reported. RenderBumpLights then just builds a three-element array of LightWindow results.

A test should check that the reported rect for each light matches what was reported before for a few light positions. It should also check that the rendered frame is pixel-identical across bands that clip the top and bottom of a window and bands that miss it entirely. Any SIMD path that takes first and end should be covered too.